Typing into the sales list's search box, by initials (首拼) or by customer name, is slower than it should be on a large sales table. Each keystroke finds the matching IDs from a narrow index and then reads the full table rows just to build the list's keys and the totals of quantity, amount, debt and net profit. Those two searches should produce keys and totals without reading table rows. Older data files must also gain whatever they need when opened, and the searches must still work on them.

Right now IndexSql builds the narrow indexes sell_首拼 on (首拼) and sell_客户名称 on (客户名称, 客户地址). SearchSalesQuery forces those indexes with "indexed by" to get the matching IDs, then selects * from sell for those IDs. When the keyed list works out its keys and the totals of 销售数量, 销售金额, 欠款额 and 净利润, it has to read every matching table row. My plan is to add two wider indexes, sell_首拼_合计 and sell_客户名称_合计. Each holds the search column plus those four figures, so a keys query of the form "select ID,…,净利润 … order by ID" is covered by the index alone. The existing sell_客户名称 stays, because the customer pick list groups on (客户名称, 客户地址).

The one-column 首拼 index is a prefix of the wider one, so keeping it would only cost writes. UpgradeSql drops it IF EXISTS, and that drop goes after all the CREATE INDEX IF NOT EXISTS statements. On a read-only file the script probably stops at its first statement, so nothing the searches depend on is lost. The data generator that drops indexes before a bulk load also has to drop the two new names.

The upgrade test should start from a file as the earlier version left it: the 首拼 one-column index present, the wide indexes and sell_客户名称 absent. After a reopen it should check the exact list of sell indexes: the wide ones are created, sell_客户名称 is back, and sell_首拼 is gone. It should also run "explain query plan" on both keys queries and assert that each reports COVERING INDEX. Finally, the search must still run on that file.